The fade factor for a demo part can only be worked out for the demo's current playback time, because it reads that from demo state. It should be computable for any chosen time into a part, so callers and tests can ask for the fade at a given moment.

Right now `FadeFactor` is a static helper that takes the part and its length, but it reads `CurrentTime` for both the fade-in ramp and the `remaining` time used for the fade-out. `Update` sets `CurrentTime = t - partStart` just before calling it. So the answer depends on state that is not in its arguments. A test or any other caller would have to set `CurrentTime` first to get a fade for a chosen time. I could make the function non-static to match how it behaves, but that keeps the coupling. Passing the time in explicitly keeps it a plain function of part, time and length.

`Update` passes `CurrentTime`, so playback behaviour does not change. I also update the header declaration and add a comment saying the result is 1 outside the fade-in and fade-out. A test should check that the fade rises linearly as `time / Fadeup` while `time` is below `Fadeup`. It should check that it falls as `remaining / Fadedown` near the end. Where the two overlap the factors multiply. When `Fadeup` or `Fadedown` is not above `kShortestFade`, that side should be ignored.